Today there is no way to limit an analysis run to part of the traffic in a capture. Every frame a loader reads goes to the analysis. Users with large captures, or with live captures, want to pass a capture filter expression on the command line (--filter) and have only the matching frames analysed. The frames the filter rejects should still count as read. They should be reported after each file as "left out by the filter" together with the expression, in the same place as the other frames not taken. A run with a different filter must not reuse the results of an earlier run.

The loader base class reads frames in batches and hands each one to a walk through the ForEachFrame template. The walk takes a frame with Take, is told Full when the consumer's batch fills, hears of each finished batch through EndOfBatch, and gets a Failed call on a loader error. ForEachFrame has two paths. One is a visiting batch reader, where a lambda calls Walk.Take inside a try that keeps the caller's own error apart from the loader's. The other is a loop that pulls frames one at a time, calls Take, and recycles each frame with recycleRawFrame. Neither path can leave a frame out, so nothing short of the consumer can narrow a run.

The right place to decide is ForEachFrame. Every loader of the run feeds frames through it, so one check there covers pcap, pcapng and any other format without touching each format's reader. I'll give tTraceLoader a pointer to a filter, priv_Filter. It starts from tFrameFilter::RunFilter(), the filter the run compiles before anything is read, and it can be overridden with setFrameFilter. A loader made for some other purpose can then clear it, and nullptr means every frame is taken. ForEachFrame reads frameFilter() once at its start. I considered filtering inside the consumer instead. That would hide the count from the walk's notes, and it would still pay for decoding. Filtering in the walk keeps "read" and "analysed" apart.

For a rejected frame the walk gets a new callback, LeftOut(Frame), in place of Take. In the visiting path the lambda then returns true so the batch goes on. A rejected frame never fills the consumer, so Full must not fire. In the pull path the frame still has to be recycled before continue, or the loader leaks frames from its pool. The filter's Matches call sits inside the same try as Take in the visiting path, so an exception it throws is treated like an error of Take, not a loader error. That seems acceptable, but it is worth keeping in mind. The LeftOut counts go into EndOfBatch's frame count as read frames, matching the comment that they still count as read.

Something else changes too. TimingFromUnixSeconds moves from protected to public. The live capture reader builds timings outside a loader subclass, so it needs access. The file walk gains LeftOut, which increments Reading.Notes.LeftOut. tFrameNotes, tFramesNotTaken, Add, Join and Empty all have to carry the new count, or joined segments and run totals lose it. ReportFramesNotTaken prints the count with the expression. The partition run id must take in whether a filter is set and its expression, because a cached partition from an unfiltered run would otherwise be reused. RunReport compiles the filter and fails with esNoInput when the expression does not compile.

Every walk type passed to ForEachFrame now needs a LeftOut member or it will not compile. I still need to check the other walks in the project and give each one a LeftOut, most likely a no-op or a counter.

Tests should pin down several cases. With a filter that rejects some frames, Take sees exactly the matching ones, LeftOut sees the rest, and the frame totals still include both. This has to hold on both the visiting and the pull path. Frames must be recycled in the pull path. With setFrameFilter(nullptr) every frame goes to Take. The left-out count must survive Join across split segments and Add across files, and the report line must name the expression. Two runs that differ only in the filter must get different run ids.